When every reading in a series is the same value and that value is one binary can't hold exactly (250.1 repeated, say), the computed mean drifts a few 1e-14 off the reading. The summary then reports a tiny nonzero scatter, and the drift fit reports a tiny nonzero slope. Equal readings should give exactly their own value as mean, zero scatter and zero drift, so that Welch comparisons and drift results decide these series outright.

Summarize currently takes the mean as std::accumulate over the speeds divided by the count, and VelocityDrift does the same. Summing many copies of 250.1 rounds at each step, so the sum divided by the count lands slightly off 250.1. The deviations from that mean are then nonzero, the standard deviation becomes pure noise, and WelchTest no longer treats the series as having no scatter. I want one shared mean routine in the statistics helpers that sums deviations from the first speed and adds their average back. For equal readings every deviation is exactly 0, so the mean is exactly the first value. Both Summarize and VelocityDrift will call it. I also have to drop the numeric include and rename VelocityDrift's local MeanSpeed so it doesn't shadow the new function. The routine needs at least one speed, and Summarize and the drift checks probably already guarantee that, but I should confirm it.

For tests, the Welch no-scatter rows get repeated 250.1, 249.7 and 820.3 series of varying lengths. They assert the summary mean equals the reading, the standard deviation is 0, and the degrees of freedom are the combined count minus 2. The drift test checks that seven equal readings give slope 0, a {0, 0} interval and an intercept equal to the reading.